In the reconciliation API test for finalizing when the cleared balance matches, the statement that reads the stored `reconciled_at` value sits on one line that runs past the project's line-length limit. It should be wrapped to fit house formatting, with the test's behaviour left exactly as it is.

The test `FinalizeReconcilesWhenClearedBalanceMatches` calls `put(id, lines, true)` and parses the response. It then queries `book_.text` for `reconciled_at` from the `reconciliations` row with that id. The declaration of `stored`, the call and the concatenated SQL string all sit on one line. That line is longer than the surrounding code allows and is probably what the formatter would flag.

The simplest fix is to break after the `=` and indent the `book_.text(...)` call on its own line, which is likely how clang-format would wrap it. I could split the SQL string or pull the query into a separate variable, but that adds noise for no gain, so I leave the expression intact. The query, the 19-character size check and the ISO-8601 comparison against `json["reconciled_at"]` keep the same meaning. No new test is needed, and the existing assertions should still pass unchanged.